Grayscale conversion on a TrueColor image always changes every pixel, even when the attached image view has an active selection. Users expect the operation to touch only the selected pixels when there is a selection, and the whole image otherwise. The public operations in this header also need clear documentation of how they behave.

Today ApplyGrayscale has no way to know about a selection. The class offers nothing that hands it the image rectangle or a selection mask, so I need to add a way to get both. It should return the whole-image rectangle and, when the class is attached to a TPixImageView, that view's selection mask. I am putting this on the class as GetSelectionArea, returning a TSelectionArea, so it needs the selection_area header. I am not reading the view inside ApplyGrayscale itself, because other operations will probably want the same masking later. With one accessor, the rule of "whole image when nothing is attached" lives in one place.

While I am here I will document the existing operations. Grayscale only changes TrueColor images, and other formats skip the snapshot. For ResampleToSize, a negative side is derived from the other side with the aspect ratio kept (truncating), and both negative leaves the image alone after the snapshot. For RotateByDegrees, 0 and non-finite angles do nothing. A test should check that with a selection only the masked pixels turn gray, that with no view the whole image does, and that a non-TrueColor image is untouched.